The benchmark helpers have two ways of timing a command. One times the call through the road by itself. The other times the road against the service alone, in pairs. The road-only helper, with its two overloads, is now dead weight next to the paired measurement. It also invites benchmarks that report a road time with no service time to compare against. Keep only the paired measurement, and document fully what it does.

Right now `medir_chamada` calls `primeira_chamada` to run the body once, feed `contar` and count bytes, and it skips on an error answer. After that it loops `chamar_texto` under the state. Its string_view/Json overload just dumps `{"cmd", "args"}` and forwards to the string version. `medir_par` does the same first call, then times road and service in alternating pairs and reports "servico" and "razao". The only thing the road-only path gives is a number without the service baseline. A helper that comments a contract as "as medir_chamada does" breaks once that helper is gone.

I am removing both `medir_chamada` declarations and their definitions. That includes the extra namespace block that held only the forwarding overload. I am rewriting the `medir_par` comment to state the first-call behaviour directly: hand the value to `contar`, count bytes, skip on error. The comment no longer refers to the removed function. `primeira_chamada` stays because `medir_par` still uses it. Any benchmark that still calls `medir_chamada`, in either overload, needs a look. Each one probably needs a `Servico` lambda and registration with UseManualTime, or it will not compile. Every benchmark should still build and register. An error answer should still skip. The "servico" and "razao" counters should still appear.